Several sources in the desktop bridge no longer match the project's formatting style. Some lines run past the column limit: the operation lookup in `invoke`, the directory entry push in `read_dir`, and a few test assertions. Other lines are wrapped by hand in ways the formatter would not produce, such as the misaligned continuation of the `WindowOptions` initializer in `create_window` and the `pick_folder` callback. Running the formatter over these files should leave them unchanged, so that future reviews show only real edits. Behaviour must not change at all.

The bridge code does the right thing, but its layout has drifted from what the formatter produces. In `Bridge::invoke`, the `std::find_if` call that locates the `Entry` whose `operation.name` matches the requested operation sits on one line that is too long. The `Route::pick_folder` case wraps its lambda across three lines, although the formatter fits the lambda onto a single continuation line after `desktop_.pick_folder(`. In `Bridge::read_dir`, the `push_back` that builds each `name`/`isDirectory`/`isFile`/`isSymlink` object is also too long. In `create_window`, the second line of the `WindowOptions` brace initializer is not aligned with the first argument.

I am reformatting these spots exactly as the formatter would, not choosing my own wrapping. If I wrapped them by hand again, the next formatter run would produce new churn. Nothing here changes tokens or order. The lambda in `pick_folder` still captures `reply` by value and still maps an empty optional to `json(nullptr)`. The `read_dir` entry keys stay the same, and the `WindowOptions` argument order stays label, url, empty title, width (default 800), height (default 600). So the JSON shapes the page depends on stay identical.

The same pass has to cover the other files that drifted. The lower-level `read_dir` helper's `DirEntry` push gets reflowed, possibly joined rather than split where the formatter packs more onto a line. In the bridge tests, the long `EXPECT_EQ` lines, the `create_window` call, and the `register_preview_commands` argument list need reformatting. No new test is needed, because the existing suite (unknown operation messages, argument errors, file-shape checks, window calls) should pass unchanged. The real check is that rerunning the formatter afterwards produces no further changes.